The routine that reads a decimal text such as "-1.25E-7" or "0.3" as an exact rational is copied twice: once in the formatting test helpers and once, as a local `Parse`, in the arithmetic tests. The copies could drift apart, so the tests should share one exact reading.

Today the formatting test file has its own `ValueOfText`, commented as the value of a decimal text as the reference reads it. The arithmetic test keeps an identical `Parse(const char*)` in an anonymous namespace and uses it in `ChosenCases` to turn each case's x and y into `mpq_class`. Both copies split off an 'E' exponent with `std::stoi` and fold the digits after the point into a negative power. They then build `mpz_class(s, 10) * Power10(exponent)` and canonicalize. I'll move one copy into the shared helper source, next to `Power10` and `ValueOf`, and declare it in the shared header with an example-based comment. Then I'll delete both private copies and switch `ChosenCases` to call `ValueOfText`.

The header probably needs `<string>` if it doesn't already include it, since `Describe` already returns `std::string`. The behaviour stays the same, so the existing tests should pass unchanged. A small check that "0.3" reads as 3/10 and "-1.25E-7" reads as -1.25×10⁻⁷ would pin down the point and exponent handling.